The file box has several rough edges. Boxes and pictures appear in whatever order the folders return them, so "Sample10" can sort before "Sample2". They should be in natural order. A newly created box is tacked onto the end of the list instead of taking its sorted place. Deleting the picture that is currently on the paper leaves it on the paper, so the next save would bring it back. If the program ends while the box is open, the box's art, thumbnails, lists and edit control are never released. A child-facing tool should not behave this way.

Right now ListBoxes fills box.boxes by calling AddEntries over every library folder, and ListPictures gathers the names for the selected box the same way. Neither list is ever sorted, so the order is whatever the directory scan produced, merged across libraries. Sorting both lists with a natural comparison fixes that. The project has a natural_order header whose NaturalLess works on C strings with a lead-byte predicate. I'll wrap it in a small NaturallyBefore that takes std::string and passes SystemLeadByte, so multibyte names compare correctly. The same comparator must be used everywhere the list has to stay ordered.

That includes CreateTypedBox. Today it pushes the new upper-cased name to the back and pages to the last entry. Once the list is sorted, appending breaks the order, and a re-list would move the box somewhere else. I'll use std::upper_bound with NaturallyBefore to find the insertion point, insert there, and set boxFirst from PageStartOf at that index so the new box is on screen. Inserting shifts everything at or after the index, so selectedBox must be incremented when it is at or past the index. Otherwise the highlight jumps to the wrong box. A full ListBoxes would also work, but it resets the selection to the working box, and that would be surprising right after creating a box.

DeletePicture removes the .sam file and its cartoon file, but the canvas still holds the picture. The next save would write it back under the same name. The fix belongs in the session code as ForgetThrownAwayPicture. It compares the path against the current picture case-insensitively and, on a match, moves the paper to a fresh name, drops the cartoons, and removes the recovery copy. The file box only has to call it after a successful delete, with the same path it deleted.

For shutdown, CloseFileBox plays a sound and lowers the page, which is wrong while the program is ending. FreeFileBox is a quiet variant. It returns early if the box is closed, destroys the edit control if it still exists, frees the pictures and the box list, resets pressedButton, uncovers the desk, and frees the art. ShutDown calls it before CloseFaceList. Tests should check that names with embedded numbers sort naturally in both lists, that a created box lands in its sorted place while the selected box keeps its highlight, that deleting the open picture leaves a blank new picture under the next free name, and that FreeFileBox does nothing when the box is closed.